A link trace recorded with --trace can only be read as raw lines today. Users want to open the History window of a saved trace on its own, without the main menu and without connecting to any controller. They also want that history exported as CSV on the command line. This lets them look into past sessions after the fact.

Today main parses the command line, prepares translations, starts the link trace when traceFile is not empty, and then builds the Quellaro menu. It offers no way to show a trace's history on its own. The command line will gain a historyFile field, so main needs an early branch. When that field is set, I read the trace into a HistoryModel and show a HistoryDialog with no parent. Then I run the event loop and return its result, and the menu is never built. A read failure prints "Quellaro: <error>" to stderr and exits 1, the same form the command line uses for its errors. The CSV path stays inside readCommandLine because it needs no widgets.

The trace condition also changes. An empty FILE given to --trace should now be refused rather than ignored, so I test traceGiven instead of traceFile.isEmpty(). The history branch comes before the trace check. That means --history wins and no trace file is started while a history is being viewed. Tests should cover both: an unreadable trace given to --history returns 1, and "--trace ''" is probably handed to startLinkTraceFile and refused there, which still needs a look.